The web addresses that the Help and "Follow ZANDREL" menu items open are hard-coded as static members of the app delegate. They should come from one shared place, so other code can reuse them and the delegate tests check against that source instead of the delegate's internals.

Right now TQAppDelegate declares supportURL and followURL as static const char* members. showHelp and followZANDREL wrap them in QUrl through QString::fromLatin1 before handing them to KZWorkspace. The delegate test's MenuActions case checks the recorded workspace URLs against those same delegate members. I am moving the addresses into a small TQWebAddresses header with supportPage and microblogPage. The delegate keeps appStoreID, because that value is a framework detail and not a link the menu opens.

Once the members are gone, every reference has to switch over. That means the delegate's header and its source, plus this test, which needs the new include and the new names. The test still triggers "Sizemere Help" and then "Follow ZANDREL", and it still asserts exactly two opened URLs, in that order. That pins down that each menu item opens the right page, and the comparison now runs against the shared constants. I still need to check whether other code refers to the old member names.